When the command line is rejected, vx538 echoes what the user typed back in its message. Right now the text goes out raw, or is only cut when a word runs past 80 characters. A typed argument can hold a terminal's control bytes, and these land on the user's terminal. Messages about bad arguments should echo typed text the same way other messages in the program do: long text cut, control bytes escaped.

There are two places in this file that echo user text. The first is the WholeNumber validator. It puts the raw `text` into "is not a whole number" and into the range message. The second is the handler for CLI11's parse error. It splits error.what() into words and cuts any word longer than 80 characters to its first 80 with a "(N characters)" note, but passes everything else through untouched. Neither place escapes control bytes. The other messages in the program are moving to a shared echo in tools/Utf8Text.h, and these should use it too. Otherwise this file would have a third rule of its own. So I route both validator messages and each word of CLI11's message through tools::EchoText. I keep the word-by-word split, because CLI11's own wording should stay readable and only the echoed values need treating. I also reword the comment to match.

The split on whitespace still collapses the spacing in CLI11's message, and that is acceptable. I should check how EchoText cuts and escapes before I pin down any exact text. Tests should feed a non-number that holds a control byte and check that the byte comes out escaped. They should also feed a very long unknown option and check that it is cut. Ordinary out-of-range numbers should produce the same range message as before.